In the tests that answer a file dialog by pasting a file name and clicking 打开 or 保存, the click sometimes does not reach the button. The completion list that pops up over the name field catches it, and the dialog stays open. The accept click needs to land reliably.

Right now `typingFileName` finds the `fileNameEdit` line edit and puts the path on the clipboard. It selects all with Ctrl+A, pastes with Ctrl+V, and then mouse-clicks the accept button. The comment already says pasting was picked over typing letter by letter because the completion list would swallow keystrokes. But pasting can still open that list. While it is open it is the active popup, and Qt hands the next mouse click to the popup, which closes it. The button never gets pressed.

I'd rather close the popup the way a user would than work around it some other way. Turning off the dialog's completer would mean reaching into the dialog's internals. So before clicking, I check `QApplication::activePopupWidget()` and, if something is there, send it Escape. If no popup opened, this does nothing. I still need to confirm that Escape on the completer popup only closes it and neither clears the pasted name nor closes the dialog. A test should show that the path gets accepted whether or not the completion list appears.